When a display set shows one object inside the frame and another wholly outside it, composing the screen still walks the outside object's rows. Those rows can lie above or below the composed screen. Such objects should simply contribute nothing, whatever lines they span.

ComposePgsScreen makes two passes. The first skips any object whose clipped box from ObjectBox is empty and builds the bounding box from the rest. The second pass does not skip them. An object at x 1920 in a 1920-wide frame gets a box with no width, but its top and bottom still cover its own rows. The y loop therefore runs, and it computes row pointers into screen.pixels using y minus screen.y. When the screen starts at row 500, that offset is negative, so the pointer falls outside the buffer even though no pixel is then copied. The fix is to skip empty boxes in the second pass as well. I'll give the emptiness test a name, IsEmpty, and use it in all three places so the checks cannot drift apart.

The existing "wholly outside" case in ObjectsAreCutToTheFrame passes only because nothing else is shown. The new test should place a small object at row 500 and the off-frame object at rows 0–20 in the same set. It should then check that the screen's y is 500 and its height is 2. This pins down that the outside object neither widens the screen nor gets walked.